The settings file path can point at a FIFO or a device. Today loading such a path can hang, and saving renames a regular file over it. Settings should neither read nor write such a path. Saving should fail with a clear error instead, and behave like the chart tool's outputs.

Today SaveIniFile loads the document, merges the values and calls WriteFileAtomically. That function follows links, writes a temporary file with mkstemp, keeps the old mode, fsyncs and renames the temporary over the target. It never asks what the target is, so a FIFO gets replaced by a plain file. On top of that, IniFile::Load opens it with an ifstream, which can block. Adding a FIFO check there would still leave a second copy of the link-and-rename logic that the CLI outputs already describe. I'll route saving through the shared file writer with SettingsPolicy. I'll drop WriteFileAtomically and FollowLinks from the ini code, and check for any other callers.

WriteFile reports an optional failure rather than throwing. I'll turn that into SettingsWriteError, with Action, the file name and Reason in the text and Error as the code. I'll keep the system_error catch because loading can still throw. Tests should pin down these cases:
- A FIFO path makes the save fail and is left a FIFO.
- A symlink survives the save and its target gets the new text.
- Whether a read-only file is still refused under SettingsPolicy, which needs a look.